The panel reports how full each usage limit is, but not how fast it is filling or whether a limit has been used up. Two things are wanted. First, each limit in the panel state should say how it is tracking against an even spread over its window: a pace and a short verdict such as "ahead of pace" or "on pace", and null when that is not known. Second, the charts data should list the recent times a limit was used up, newest first. Each entry should name the account and the machine and say how long the limit stayed used up, so users can see when they ran dry.

The panel API tests pin the exact shape of each limit in /api/state. Today a limit carries its window, reset time, eta, rate, budget, machine, read time and the spend fields, and nothing about pace. /api/charts returns limits, days and budgets, with no record of windows that were used up. The bridge now works out a pace for each limit and keeps a log of hits in the status, as limitHits. So the state object has to grow pace and paceVerdict, and the state test's exact-match expectation has to grow with it. For the fixture account those fields are null, because nothing about its pace is known there.

For the hits, the status already has everything needed, so the charts builder should take the whole Bridge::Status rather than just the accounts. That means its caller in the API probably needs updating too. The alternative is to pass the hit list and the machine name as extra arguments. That spreads the lookups around. Building from the status keeps account labels, the local machine name and the hits in one place.

There are several edge cases. The status keeps hits oldest first, but the panel should show newest first, so I walk the log in reverse. A hit may belong to an account that is no longer reported; it then has no label to borrow, so it falls back to its provider name. An empty machine means this machine, which should read as the local host name, the way the machines form names it. A hit still under way has no end. It should serialise end as null, and its duration should be the time so far, taken from the hit's own duration at the current time.

The new test should check several things. Hits start out as an empty array. After observing a status with two hits, the newer one comes first. It is labelled "Claude · juno", sits on "atlas" by host name, has a null end and a duration of 600 seconds so far. The older one on "devbox" is labelled by its provider "Codex", keeps its machine name and lasted 1800 seconds.